The mascots on the main scene talk in speech balloons, but a screen reader user hears nothing of what they say. A reader should be told the balloons' words as they change. When several balloons show together, the words should come in the order they were said. Once every balloon is gone, the reader should be told nothing is being said.

Today TickMascots only advances each mascot that is on stage (or within the count) and leaves it there. Each balloon is a TorvFlat drawn into the scene image. No text reaches the accessibility layer, so a reader sees one image with no description. I'll give TNuppo a BalloonText accessor for the words it shows, or last showed, so the scene can read them. After the mascots tick, the scene gathers every mascot whose balloon is visible. It sorts them by the balloon's ZOrder, because the later part of a message lies above the earlier one. It joins their texts with spaces, with newlines also turned into spaces, and puts the result in m_image's accessible description.

I keep the last string in m_spoken and only set the description when it changes, so the reader isn't re-announced every tick. An empty string clears it when no balloon shows. The test should tick messages and mascots, record each distinct description, and expect the sequence "こんにちは", then "こんにちは 元気？", then "元気？", then empty.